The logic that crops a window's capture to the rows below a lower panel's top edge lives inline in one editor fixture's PanelShot. Other test fixtures that screenshot panels of the configuration window need the same cropping. It should be available to them without copying it.

Right now PanelShot in the editor fixture takes the whole window capture and reads the panel's screen rectangle with GetWindowRect. It maps that rectangle into the window's coordinates with MapWindowPoints. It clamps the top to between 0 and the capture height, then builds a new Capture that keeps the full width and copies the pixels from that row to the end. None of this depends on the fixture except the two HWNDs. So I'm lifting it into the capture header as an inline helper next to CaptureWindow and CaptureScreen. It takes the whole capture, the window and the child.

The clamp needs to stay exactly as it is. A child above the window's top gives row 0 and keeps everything. A child at or below the bottom gives an empty capture of height zero with no pixels, not an out-of-range iterator. PanelShot then shrinks to a single SavePng call. The panel screenshots should come out byte-for-byte the same as before.